A "du" line in the startup tables can only say which inflection uses apply to a word. It cannot say that a use, such as comparison, applies only after certain endings like "ig" or "som". Such a line should load, and the endings list should be kept with the entry.

Today a du record is read as a key plus a space-separated uses string. Each word in that string becomes a flag from inflection, so "pl-er  verb" gives kPluralEr | kVerb. A token such as "after:ig,som" names no flag, so the registry probably rejects it as an unknown name. I want the uses string to accept a trailing "after:" token. Its text goes into a new `after` field on the du entry. The flags before it still parse as before, so "comparison after:ig,som" gives kComparison.

I'll keep the list as the raw comma-joined string "ig,som" rather than splitting it at load time. That keeps the record plain and leaves the splitting to whatever consumes it. Probably the Danish paradigm code is the consumer, and it still needs a look to actually honour the restriction. When no "after:" token appears, `after` must stay empty.

The test should pin four things. The existing 1147 entry keeps its uses and has an empty `after`. The new 1156 line loads without error. That entry holds exactly kComparison as its uses. Its `after` is exactly "ig,som". Because the test reads this entry as du[1], it also pins that entries keep their file order.